If the program is told to end (for example by a logout) while the first-start installation window is still waiting for a language choice, the shutdown acts as if the program had fully started. It can create a settings file and show the installation window again on the way out. The program should end cleanly with exit code 0 and leave no settings file behind.

Right now shutdownRoutine guards only against running twice, using ended_ and shuttingDown_. After that it goes through the full end sequence: it releases keying, stops playback, saves a recording, and saves settings. When a signal arrives while startUp is still blocked in the installation window, none of that state exists yet. The settings save probably ends up in SettingsFile::apply, which finds no file, calls create(), and so shows the installation window a second time and writes an ini. I'll add a startedUp_ flag and set it in startUp once the windows are loaded, just before the tray tooltip is set. If shutdownRoutine runs without it, I'll still release the transmitter, because that must always happen, and then call endProgram(0) and return.

As a second guard, apply() should also return early during shutdown when the file is missing, for the case where the user deletes it while the program is running. The new Program members (editing, cqManager, soundList) go into the constructor list in declaration order. The test should start startUp, trigger shutdown at the first wait, and then check that startUp fails, the program has ended with exit code 0, no Tonvogel.ini exists, and there were at most two waits.